Gathered writes of small-file records still leave the writer idle: each time enough records are gathered, the writer waits for them to reach the archive before it encrypts the next ones. Gathered records should be written while the next records are encrypted, so large runs of small files go faster. Recovery must not get weaker. If a gathered write fails, the writer must still go back only to a point whose bytes are known to be written, and write the entries after it again one at a time. Finishing the list must still leave everything written.

Today `beforeTurn` calls `checkpointAt` in two cases: at the end of the list (entry null) or once `VolumeGathered` reaches `kCheckpointAfter`. `checkpointAt` does a blocking `VolumeFlush`. It then takes `VolumeTell` and stops gathering if that is negative; otherwise it makes the entry at that position the new checkpoint and clears `m_sinceCheckpoint`. That is correct, but every flush stalls encryption. The volume side now offers `VolumeFlushBehind`, which hands the gathered bytes to the slot's own thread and returns. Its outcome is only met by the next operation on the slot. A successful call also says that every write before it reached the archive.

So I cannot move the checkpoint to the tell position when I send bytes on their way, because that write might still fail. Waiting for it before moving on would throw away the overlap. Instead I keep a pending landing: the entry, the position and the progress where the in-flight bytes end, plus how many `m_sinceCheckpoint` entries lie before it. In `flushBefore`, a successful `VolumeFlushBehind` proves the previous landing is written. I promote that landing to `m_checkpoint` and erase exactly the first `m_entriesBeforeLanding` records. The entries gathered since then stay, because a failure can still send the writer back over them. Then I record a fresh landing at the current tell.

If tell is negative there is nowhere to come back to. Then I flush everything synchronously and stop gathering, as before. The end of the list gets its own `flushAtEnd`, which uses the blocking `VolumeFlush`. After it everything is written, so the checkpoint moves to the end with no entry, the landing is dropped and the saved entries are cleared.

A landing must never survive into a new gathering run or past a rewind. For that reason `start` and `rewind` reset `m_hasLanding`; otherwise a stale landing could be promoted later. Tests should fail the in-flight write and check that rewind returns to the older checkpoint, not the landing, and restores every entry after it, including those before the landing. They should also check that a second successful flush promotes the landing and trims only the entries before it. Further cases: the negative-tell path stops gathering with everything written, and the end of the list leaves nothing in `m_sinceCheckpoint`.